A few lines in the bilinear sampling code run past the project's column limit. One is the pair of SSE unpack expressions that build the top and bottom texel pairs when the two samples are not adjacent. The other is the return expression in WrapsByMask. They stand out against the formatter's style, which the rest of the tree is being brought in line with. Those lines should be wrapped to fit, with behaviour left exactly as it is.

In Bilinear, when x0 and x1 are not neighbouring texels, the code builds top and bottom with _mm_unpacklo_epi32 over two _mm_cvtsi32_si128 loads, from r0 and r1 respectively. Each of those two statements sits on one very long line. WrapsByMask likewise returns a single long conjunction. It checks maskU and maskV on plan.a, and on plan.b when plan.b is not null. None of this is wrong in behaviour; it only breaks the line-length rule the formatter enforces. Other files are getting the same treatment: short functions are expanded, braces are joined onto the signature line, and includes are re-sorted. So this file should match what the formatter would produce, not a hand-picked style.

I'll break each unpack call after its first argument and align the second argument under the first. I'll break the WrapsByMask return before the parenthesised plan.b clause, aligned under the expression start. Nothing moves across the operators. The evaluation order and the null check on plan.b before dereferencing it stay the same, so there is no new edge case. No test change is needed. The existing sampler tests, such as the one comparing the span sampler against the per-pixel sampler, should pass untouched. A formatter check run over the file should report no further diffs.